When a filter program run by drgurun fails, the document's error shows only its exit status. Whatever the program wrote on standard error is lost. A program that hangs or spins also runs without any bound. It should run under the CPU and wall-clock limits set by ZYN_CONVERT_SECONDS. On failure, the error should carry what the program said and either the limit that stopped it or its status.

Today drgurun calls sdrgbrun with the path and the two temporary names. It pushes kDrguErrNotRun when the status is -1 and kDrguErrStatus with the status number for any other non-zero status. No time bound is applied and the child's standard error goes nowhere useful. The operating-system layer is gaining the limits themselves: prlimit for CPU, a wall-clock deadline polled on the pidfd, and killing of the process group. It also captures standard error through a pipe. So the work here is to pass an SdrgbReport into sdrgbrun and call sdrgbsaid on failure. sdrgbsaid pushes what the program wrote, and probably the limit as well when one stopped it. The other two callers, the translator and the per-format convert, take the same shape, and I want drgurun to match them.

I push kDrguErrStatus only when report.stopped is kSdrgbEnded. Otherwise the return is 1, because a killed program's 128-plus-signal status would only repeat the limit message. The -1 not-run path stays as it is, and the temporary files are still unlinked on every exit. On success the standard error is dropped. The header comment needs to state the limits, the error contents and the session character set of the output. A test should pin down three cases: a program that writes on stderr and exits non-zero gets that text before its status; a program that sleeps past the limit is reported as stopped with no status error; a successful program's stderr leaves no error behind.